The report block for key "02" is titled "Вертикальная линейная скорость распространения пламени". The wording is being shortened to "Вертикальная скорость распространения пламени", and the expected text checked in tests should match the heading the report now produces. Otherwise a valid report reads as a mismatch.

This file holds a `BlockText` map from block keys to the Russian headings that generated reports are expected to contain. It sits next to helpers such as `ExpectFinished(const TReportText&)`, so it is probably test or verification code. Entry "02" still carries the longer phrase with "линейная". The report wording for this block is probably being shortened to "Вертикальная скорость распространения пламени" elsewhere. If so, a comparison against this map would flag a correct report as wrong.

The fix is to change only the "02" value and leave the other entries alone. I could loosen the check to a prefix or substring match. That would hide real wording regressions, so an exact string is better. I still need to confirm that the report generator uses the same new text character for character, including spaces. I also need to look for any other copies of the old phrase, since the title may also be hard-coded in fixtures or in other files. The test should pin down that block "02" renders with exactly the new heading.